When a form is freed while a grid cell edit is open, either an in-cell HTML edit or a fixed-cell edit, the edit window's exit can still write back into the grid as it is being destroyed. Teardown should close such edits cleanly without touching the dying grid.

When an in-cell edit is open (started with AdvanceHTMLEdit) or a fixed-cell edit is open (started with StartFixedEdit), the edit window stays alive until its exit handler runs. That handler stores the edited text back into the grid's cell. If the form, and the grid with it, is freed first, the exit probably fires during destruction and writes into a grid that is already half torn down. I need to check how the grid's destructor treats an open editor. Then I need to make it either drop the pending store or detach the editor before the cell data goes away, so the exit sees no live target. Committing the edit quietly would be wrong too, because the grid has no valid state left to accept it.

The test should cover both kinds of edit in one case. It sets an EDIT control in cell 2,2 and opens the edit. It flushes so the window really exists, then frees Form, nulls it and flushes again so any deferred exit runs. Each pass after the first must rebuild the fixture, and each pass must tear it down itself. The final SetUp leaves the fixture in the state the normal TearDown expects.